Tests of the main window can't yet drive list rows the way a real user does with the mouse. A test that double-clicks a row should go through real mouse events on a window that is actually on screen. That way the activation behaviour is checked the way people hit it, not through a shortcut.

The test support file already has record builders like productBytes on top of recordBytes and padded. It has no way to simulate a mouse double-click on an item view. The fixture also loads the main window without waiting for it to be exposed. Mouse events sent to a viewport that isn't mapped yet may probably go nowhere. So the fixture needs to wait via QTest::qWaitForWindowExposed, verified with QVERIFY. The header needs QAbstractItemView and QTest included and a declaration of the new helper.

I'm writing a free doubleClick(view, row). It takes the centre of visualRect for column 0 of that row and sends the sequence a real mouse produces: click, then double-click, then release, all to view->viewport(). I'm choosing this over just calling QTest::mouseDClick on its own. That call alone skips the first press/release pair, so handlers that depend on selection or on the full sequence could behave differently. Tests using it should pin down that a double-click on a given row triggers the expected action.